Meeting clients often correct an earlier caption block after the next speaker has begun. Today that correction is lost or comes out wrong in the transcript, because completed utterances go to the writer at every flush. Late corrections should still reach the utterance they belong to, keeping its start time and its place in the transcript.

Right now `flush` collects the differ's output into `SnapshotChanges` and then hands every entry in `completedEntries_` to `transcriptWriter_->append`, clearing the list once the write succeeds. The moment an utterance closes, it goes out at the next flush. Once it is written nothing can amend it, so a revision of that block that arrives later has nowhere to go. The differ and assembler are moving to `QList<CaptionChange>`, so the local here has to become that type too.

The fix is to hold back the newest completed utterance on every non-final flush and write only the entries before it. On the final flush everything goes out. This means computing `ready` and taking `first(ready)`. On success I remove just those entries with `remove(0, ready)`, not `clear()`, so the held entry stays in place. On failure the whole list is still kept and offered again at the next flush. When the list holds a single entry, nothing is written until another utterance completes or the final flush comes. Tests should pin down that a correction arriving after an intervening flush lands in the earlier utterance, keeping its time.